When a run has no fitted line whose sigma is a number, the report's "sigma" object leaves out min, q1, median, q3 and max entirely. Readers of the report should find the same keys in every report, with those values set to null in that case.

Today sigmaObject always writes "lines" and "notANumber". It adds the five quartile keys only when s.count is above zero. A program reading the report therefore has to check whether each key exists before reading it. I would rather build the object once, with all seven keys, and let number() supply null when a summary value is not a real number. That relies on two things I still need to confirm. First, that summariseSigma leaves min through max as something non-finite, probably NaN, when the count is zero. Second, that number() turns such a value into a JSON null and not 0 or a string. If either is not true, I need a small guard there rather than the old if block.

A test should pin down a run with no fitted line, such as a single short input line. Its report should give "lines" as 0 and "min", "q1", "median", "q3" and "max" all present and null. Reports from ordinary runs should keep the same sigma values they give now.